Tests that drive the game's App currently need a hidden window, so they cannot run on machines without a display. Waiting for the first song also polls against a 60-second real-time deadline, sleeping 5 ms between frames. That makes the tests slow and timing-dependent. The test harness should be able to start an App with no window, step its frames by hand, and wait for song loads deterministically, so game logic can be tested headless and reliably.

Right now waitForSong polls `app.currentTrack` until a steady-clock deadline 60 seconds away. Each pass steps one frame and sleeps 5 ms, because loading runs on its own thread. The waiting is in real time and only the clock bounds the frame count. With the start-up work that needs no window moving into `prepareRun`, and the per-frame logic moving into `App::update`, I can offer a windowless path instead. It sets SDL_AUDIODRIVER before the audio opens, constructs the App, sets runSeed, and calls prepareRun. It maps letter keys with no window and plugs in the test keyboard. A tick then advances totalTime, steps input with the keys the test holds, and calls update. It never touches GLFW.

For waiting, I block on the library's pending future with a bound of `wait_for(60s)`, and only when it is valid. Then I advance one frame so handOverSongs can pick the track up. I cap this at 100 rounds rather than looping on a clock, and return whether a track plays. The windowed waitForSong gets the same treatment, minus the sleep. That lets me drop the thread header. waitForLoad is defined after waitForSong, so it must be declared in the header for that order to compile. Tests should pin down that a windowless App reaches its first song through tickUntilSong, and that tickUntil reports false when its condition never holds.